Command handlers in the CLI parsing library can only report success or an error. A command that runs fine but wants a nonzero process exit code, such as an evidence upload whose action result failed, has to fake an error carrying that code. That mixes real failures with ordinary outcomes and makes callers unwrap a special error to get the exit status back. Handlers should be able to return an exit code directly, and executing a command tree should give that code back to the caller. Real errors should still come back as errors. Help output should still return success.

Right now a handler returns base::Status, and cliparse::Execute passes that status straight up after resolving the command, parsing flags and checking arguments. The built-in help command, the help-flag path, and a group with no handler each return an empty status. A command that wants a nonzero exit, such as evidence upload, has only the error channel. Its exitFor helper turns a nonzero localaction::Result::ExitCode() into base::Fail(ResultExit(code)), so somewhere above, the exit code has to be pulled back out of an error. That is the real issue: an outcome the program expects is being sent down the failure path.

I'll change the handler signature and Execute so both return base::Expected<int>. The value is the exit code and the error stays for real failures. One alternative would be an out-parameter or an exit-code field on Command. But Expected<int> keeps everything in one return value, works with TX_TRY and TX_TRY_STATUS, and lets Parser::Execute keep returning cmd.handler_'s value unchanged. Argument validation through TX_TRY_STATUS still turns a Status error into a failed Expected. The help handler and the two print-help paths now return 0. After this, exitFor has no purpose: evidence upload returns resp.result.ExitCode() directly, and the version handler returns 0 once its JSON is written. Every other handler in the project also needs its lambda return type updated, and the top-level ExecuteArgs probably needs a look so it maps a returned code to the process exit and keeps error mapping only for real failures.

For the parser tests, the Tree fixture's leaf handler moves to the new signature. It returns 0 normally, still fails on "boom", and returns N when the first argument is "exit-N". The stoi suffix starts at offset 5, which is the length of "exit-".

The tests should check three things. Successful parses and help output both give 0. Error cases still come back as errors and write nothing to the output stream. A new test runs "run exit-N" for 0, 1, 2, 3 and 42 and checks that each code comes back unchanged and that nothing is printed. The point is to confirm that a nonzero code is an ordinary success value that passes through untouched, and is not converted into an error anywhere along the way.